Drawing the blob field is one of the most expensive parts of the demo because every blob is merged into the 512 by 512 grid one cell at a time in extended precision. I want that merge to run much faster on current processors, ideally several cells per step, and to use wider steps when the machine supports them. The field bytes must not change at all: every frame has to stay byte-identical to the plain reference, whatever the processor and at every rounding edge, so the film looks exactly as it does now.

The blob field test today draws eight frames: fading in, full, three wipe stages and the last frame. For each one it compares FieldTex.Data byte for byte against ReferenceField built from the same Blobs, BlobPhase and wipe. That guards the finished texture, but only for one code path, and only for the blob layouts those frames happen to produce. Once the per-cell merge becomes vectorised, one path is not enough.

The plan is to handle a column of cells in packed single-precision arithmetic, four cells at a time with AVX2 and two with SSE2, and to pick the width once at startup. I am putting the column kernels in their own header, scenes/BlobColumn.h, and exposing the choice as a global, BlobColumnsUseAvx2, so the test can force either width. Another option is to trust the reference frames with whatever width the machine picks, but then the SSE2 path is never checked on an AVX2 machine, and that is the path older machines would use. So the frame test runs twice: once with the flag false, and once with it at its detected value. On a machine without AVX2 that second pass just repeats SSE2, which does no harm. Each pass calls InitBlobs again so both start from the same blob state. The flag is restored at the end so later tests see the detected value.

Single-precision arithmetic does not always round the way the extended formula does. Where a cell's distance lands close to the radius, or a rounding decision is close, the kernel has to fall back to the extended computation for that cell. A centre within 1/64 of zero goes straight to the plain loop. Those are exactly the cases that rarely happen in the film's own frames, so the byte comparison there could pass while a fallback is wrong. I need a direct test of AddBlob on chosen inputs.

That second test fills a grid with a deterministic pattern, ((X*7 + Y*13) % 101) / 100, so the existing values vary cell to cell and the blend is exercised across the whole range. It then merges one blob and checks every cell against the extended formula written out in full. The height is 1 - d/r inside the diamond or circle and zero outside. The screen value is 1 - (1-H)(1-Before). The result is LinearInterpolate(Before, s, H) clamped to 0 and 1. The centres include ones off the half-integers, one at 0.001 for the near-zero branch, one exactly at 255.5, and one negative and past the grid edge. The radii, including 133.33333 and 220.2, are chosen so their edges pass near cell centres. Both diamond and circle shapes run, at both widths.

I compare with memcmp, not ==, so that a sign of zero or any other bit difference counts as a mismatch rather than being hidden by float equality. The grid is a static TFieldValues because a 512 by 512 array is too large to keep on the stack comfortably. The grid is refilled before every case so cases cannot affect each other. The failure message names the centre, radius and shape, and marks the AVX2 width, so a mismatch points straight at the fallback that failed. The test needs <cstring> for memcmp and the new header for the flag.

Separately, the branch arcs are getting the same treatment through a CurlArc header, with its own bit-for-bit test, and the timeline test now uses the real DrawWaveStrands. I still need to check that the blob kernels' detection runs before these tests read the flag.